In the sales order and sales return line grids, the empty Kode cell gives no hint of what to enter. Cashiers should see a sample barcode as a placeholder, so it is clear that the cell takes an item code or a scanned barcode.

Right now the "Kode" column in the sales order grid (FlexGrid1, editor tkode1) is built with C::picker, passing only the caption, editor name and width. So the editor shows nothing when empty. The sales return grid (flexgridR, tkodeR) does the same. The picker factory probably already accepts an optional argument after the width, plus a placeholder string. I still need to confirm its signature and that the placeholder really reaches the editor widget. If it doesn't, adding that is the one other change needed.

I'll pass an empty braces value for the unused parameter and a sample 13-digit code, "8991234567890", as the placeholder. Both grids get the same string so cashiers see one consistent hint. This keeps the hint on the column definition rather than patching editors after LineGrid builds them. A test should check that the Kode editor in each grid carries this placeholder and that the value it enters is still empty.